Deleting a car from the Car or Garage folder is risky today. The confirmation gives no hint of what will happen to the files, Yes is the easy answer, and the files are erased for good one at a time. A file that cannot be removed is reported and skipped, so a car can end up half-deleted yet still be dropped from the list. A car folder that is really a link to another folder is not treated differently at all. Deleting should be all-or-nothing. It should use the trash where possible, leave a link's target alone, and say up front which of these will happen.

Right now Del_Click asks "Are you sure you want to delete the car … from your Car/Garage Folder" with plain YesNo buttons. On Yes it loops over fs.listFiles of the car folder and deletes each file. A file that fails is reported once through dialogs.plain and remembered in a QSet so the loop ends. Then it calls removeFolder and reports any error from that. Whatever happened, the list row for the car is removed afterwards. So one locked file leaves a car that is half gone on disk but missing from the list. Nothing goes to the trash. Because the code lists the folder's files directly, a car folder that is a link gets its target's files deleted, which is probably the worst case.

The cause is that deletion is hand-rolled here, file by file, with no notion of failing as a whole. The sibling file that moves cars between folders also hand-rolls its work, copying file by file in copyCarFolder. Deletion belongs in m_engine, so one component owns the on-disk rules. I'll have the engine decide how a path would go away, as a DeleteWay: RemoveLink, Trash or ForGood. Del_Click builds its question from that answer. The link case names the kept target through linkTargetOf, so the user learns before answering that only the link is removed. I'll compute the way before asking and pass the same way into deleteCar, so what was promised is what gets done.

Patching the loop, for example by stopping at the first failure, would still leave partial deletions and would still follow links. Moving the work to the engine gives a result with three statuses. Deleted means all went well. Kept means nothing was touched: the error is shown and the car stays listed, so I return early. KeptHidden means the engine could not finish but has moved what is left to a hidden path. That car really is gone from the library's point of view, so it leaves the list, and the user is told where the leftovers sit.

One edge case is a Kept result whose error is err::PathNotFound. The folder is already gone, so keeping a stale list entry would be wrong, and I fall through to the row removal. The existing rowOfKey check already handles a name with no entry. The button set changes to YesNoDefaultNo, so a stray Enter key no longer deletes anything.

The "CAR" suffix is defined separately in several files. I'll replace it with a shared carKey from carnames.h and drop the local kCarSuffix, in the row lookup and in store.picture. The unused FileSystem reference and the QSet include go away here. The engine needs deleteWayFor, linkTargetOf and deleteCar, plus the result type. Its trash handling probably follows the desktop trash location, and that still needs a look.

In the tests, the question text now ends with the suffix for its way. A normal folder in a test gets " (it goes to the trash)", and a case where trashing isn't possible should get " (it is deleted for good)". The buttons must be YesNoDefaultNo. Answering No must leave the files and the list intact. The tests must point XDG_DATA_HOME at a temporary directory so they never touch the user's real trash, and check that a trashed car lands under Trash/files. More tests should cover a linked car whose target survives, a failed delete that keeps the car listed, and a missing folder that still drops the entry.